The vtl.ini check for FileScope and the code that applies FileScope at run time each decide on their own what a valid entry is, and they do not always agree. An entry the checker flags can still be used at run time, or the reverse. For example, a drive-style path whose first character is not a letter fails the checker but is accepted at run time. Both should follow one rule for folder variables and absolute paths, so the checker's verdict matches what the app actually does. A scope whose entries are all invalid must still admit nothing.

Right now TFileScope::Parse splits the text on ";" and trims each item. Any non-empty item sets set_. An item starting with "$" has its name, up to the first slash or backslash, folded with Fold and looked up directly in the variables map. Any other item counts as absolute if it has a colon at position 1 followed by a separator, or if it starts with two separators. The first character is never checked to be a letter. The key checker in config_keys has its own copy of this logic. It uses a fixed list of "$" names and a different absolute test that requires a letter. These two copies have drifted apart.

I'll move the parsing into one shared function that both callers use. It will split the text, record whether anything was given, classify each entry as a known variable, an absolute folder, or a problem, and keep the text as written for messages. Parse then handles only what is specific to one machine: it looks the variable up in the map and reports "unknown folder variable in FileScope" when the map has no value for it or the value is empty. The problem messages keep their current wording. set_ still follows whether any non-empty entry was given, so a scope made only of bad entries stays set and empty. The checker's Scope case becomes a loop over the shared problems. I'm not changing only the checker because the rule would then still live in two places.

Variable names will now be upper-cased and checked against the known list before the map lookup. So the variables map passed in probably has to be keyed by those upper-case names. I still need to look at the callers, since the old code used Fold there. Tests should cover a mixed-case "$temp\x", a bare "$APP", "$FOO\x", a non-letter "1:\x", UNC paths, an empty map value, and an all-invalid scope.